The program's icon is built in the small path-helper module, which also exposes it in its shared header and registers the icon resource there. That module should only locate paths. The icon belongs with the window code that uses it, next to the other image resources.

Right now this file holds a global IniciarIcono that runs Q_INIT_RESOURCE(icono) once, guarded by a static lambda, so the static library's images survive linking. It also holds IconoPrograma, which calls IniciarIcono and then adds the PNGs from 16 to 256 pixels to a QIcon. The header pulls in QIcon and declares IconoPrograma just for this. The result is a path module that depends on QtGui and has to repeat the resource-initialisation guard already used in the form's file.

Instead of keeping a second guard, I'll move Q_INIT_RESOURCE(icono) into the existing IniciarRecursos next to recursos. IconoPrograma goes into that file's anonymous namespace, and the QIcon include moves there too. The header then keeps only QString, IdentificadorPrograma and RutaManualAyuda. I still need to check that IniciarRecursos runs before the icon is first built, since the new IconoPrograma no longer calls any initialiser itself. I also need to check for other callers of IconoPrograma. A test should confirm that the window icon still carries every size and that --help output works without an application object.